The microphone setup window empties and refills its type and gain lists every time it is activated, then sets each list and phantom-power box from the stored setup. The choices are fixed and never change while the program runs, so this rebuild is wasted work. It also keeps this window on its own hand-written pattern, while the other settings windows are moving to one shared way of showing stored values and reading back what the user picked. The window should fill its lists once and use that shared way. What it shows and what OK stores must stay as they are now.

Today `Event_Activate` reads `MicrophoneSetup(main_).inputs()` once and fetches `typeRows()` and `gainRows()`. For each input it calls the local `fill` helper. That helper blocks signals, clears the box, adds the rows and sets the stored index. The phantom check box is set directly. `PushButton2_Action` then reads `currentIndex()` and `isChecked()` straight from the widgets. The row lists are fixed, so clearing and re-adding them on every activation buys nothing. The other settings windows each have their own version of this: FIR taps repeats the same clear-and-fill loop, and the locks window keeps a `clicked_` array so a refresh does not undo a tick. I want one mechanism, not several near-copies.

The windowkit bindings cover this. I add the rows to each box once in the constructor. Then I bind each type and gain box with `bindRow`, and each check box with `bindCheck`. The getter for each is a small lambda that reads the stored input for that index. All of them go into `bindings_`, and I keep the returned pointers in `type_`, `gain_` and `phantom_`. `Event_Activate` becomes a single `bindings_.reset()`. OK reads `value()` from the bindings instead of from the widgets. The presets window calls `reset()` where it wants the widget to snap to the stored value, so `reset()` is the right call here. Once nothing calls `fill` and `QSignalBlocker`, I remove both.

Some edge cases need care. The getter builds a fresh `MicrophoneSetup(main_)` on every call, so each reset reads the stored inputs once per control rather than once for the whole window. That costs little, and it means a reset always sees the current storage. I still need to check that the binding keeps signals quiet while it sets a value, as `fill` did, so a reset does not look like a user change. The lambdas capture `this` and `i`. The bindings belong to the window, so they should not outlive it. I also switch the loop in `PushButton2_Action` to a `size_t` index. I need to check whether `kInputs` is signed, since the comparison might warn. The refusal path stays as it is: if the setup refuses the change, nothing is stored and the chosen values stay in the boxes.

The header also needs work. It has to declare `bindings_` and the three pointer arrays, and it has to include whatever defines the binding types, unless windowkit already brings them in. The `Type`, `Gain` and `Check` arrays remain, because other code may still look up the widgets.

A test should pin down four things. After activation, each box shows the stored type, gain and phantom setting. Activating the window several times leaves each box with exactly as many items as `typeRows()` or `gainRows()` returns, with no duplicates. Changing the boxes and pressing OK passes exactly those values to `micsettings`. And when the change is refused, the user's choices stay in place rather than snapping back.